Calls into C++ functions that we forward through pybind11 are bound by pybind11's own dispatcher whenever a keyword is passed to a function with `*args`, `**kwargs` or keyword-only parameters, or when a call does not fit. That dispatcher builds a string for each parameter name on every call and uses it unchecked, so an allocation failure crashes the process. Its errors also read "incompatible function arguments" with a list of types, instead of naming the argument at fault. Every forwarded call should be bound the way CPython binds one to a Python function of the same signature, with the interpreter's error messages, and should never crash when memory runs out.

Today `forward_body` looks up the function's single `function_record` through `positional_record`. It accepts the record only if the function has no overloads, no `*args` or `**kwargs`, no keyword-only parameters, and at most 16 parameters. When there are keywords and such a record exists, `bind_positional` maps them to slots and the call goes through `PyObject_Vectorcall` by position. In every other case, including any call that `bind_positional` rejects, such as an unknown name, a repeated value or a missing argument, the keywords go straight to pybind11. So the crash-prone keyword lookup still runs for exactly the functions that need it most, and the error wording comes from pybind11.

I want to bind every call myself and then skip the dispatcher entirely by calling `rec->impl` with a hand-built `function_call`. That is what the dispatcher does once it has matched an overload. Patching the fallback path would not work, because any call that reaches the dispatcher with keywords pays for the name strings. Since I bind everything, the restriction on parameter shape can go. I'll read the record once into a small struct holding the positional count, the positional-only count, the keyword-only count, `has_args`, `has_kwargs`, and the method flag. The only functions I have to refuse are overloaded ones and constructors, since those really need the dispatcher, and I'll refuse them loudly at definition time. The named-parameter cap becomes 32, so the slots stay a fixed array.

Binding has to follow the interpreter's rules and order. First each keyword is matched, searching only from the positional-only boundary onward, so a positional-only name given as a keyword either falls into `**kwargs` or produces the "positional-only arguments passed as keyword arguments" message. A keyword matching a slot that already has a value raises "got multiple values". After the keywords come the too-many-positional message, which has the "from N to M" form when defaults exist and adds the keyword-only count when some were given. Last come the missing positional arguments, then the missing keyword-only ones. pybind11 stores no record for `*args` or `**kwargs`, and none at all when nothing is named with `py::arg`. So a name can be null, except for a method's first parameter, which is `self`. When any missing name is unknown, the message leaves the names out.

`call_bound` then fills `call.args` in order: the positional slots, a fresh tuple for the extra arguments, the keyword-only slots, then a dict of the keywords no parameter took. I'll build the tuple and dict with the raw C API so that a failed allocation surfaces as a Python error rather than a RuntimeError. A `None` passed where the parameter disallows it, a `TRY_NEXT_OVERLOAD` result, or a `reference_cast_error` all map to an "incompatible function arguments" message worded like pybind11's, with the invoked values. A null result without an error set becomes the return-conversion message.

Writing this exposed a bug in `pybind_signature`. It indexes `rec->args[i]` by parameter position, but the keyword-only records sit directly after the positional ones, with no entry for `*args`. Past `*args` the index must be shifted down by one, and the var kinds get no record.

Callers now pass a qualname and a method flag: `body_of` gains a qualname parameter, and the direct `forward_body` users in the other modules need updating too. The tests should pin down the mix of `*args`, keyword-only parameters and `**kwargs`; positional-only names spilling into kwargs; each error message; unnamed parameters; `None` to a `bool`; and an `__init__` taking `**kwargs`.